When a user opens a run's test properties and presses OK without editing anything, the text fields can still come back to the file changed. A test name that fills its whole field without a terminator loses its last byte. A championship that fits its field in Shift-JIS can get cut when rewritten. Texts are also always read and written in the program's current code page, even for a run that was read in a different one. Untouched texts should keep their exact bytes, and a loaded run's texts should use the code page it was read with.

Today ReadFixedField and WriteFixedField always use FileCodePage(). Reading stops at the first NUL, or takes all fieldSize bytes when there is none. Writing converts the UTF-8 to at most fieldSize-1 bytes and pads the rest with NUL. So a full field without a terminator reads as fieldSize bytes but can only be written back as fieldSize-1, and its last character is lost even when nobody edited it. Writing also zeroes whatever stood behind the NUL. And because the code page is global and can now change when the language changes, a run read as Shift-JIS could be rewritten as Western.

I'll add overloads that take a CodePage explicitly. The old two- and three-argument forms become thin wrappers that pass FileCodePage(). In the writer, before converting, I read the field back in the same code page. If it already equals the incoming UTF-8, I return without touching any byte. I considered making the write only pad instead of truncate, but a full field must still hold at most fieldSize-1 bytes for new text. Comparing against the current content is simpler and keeps every untouched byte, including bytes after the NUL. The comparison must use the code page passed in, or a Shift-JIS field could look different from the same text and get rewritten.

The ZOZ helpers ZozFixedText and SetZozFixedText, and the ZozText and SetZozText templates, need to take the code page too. Callers with a loaded run should pass its RunData::codePage. The header comment on SetFileCodePage should say that a run already read keeps its own code page. A test should go through the real properties dialog's OK, for a loaded and a non-loaded file, in both code pages. It needs a 40-byte unterminated test name and a championship that fits in Shift-JIS but would not fit as UTF-8, and it should check that the bytes are unchanged.